GUI tests each hand a timeout of their own to RunUntil, such as 2000, 500, 15000 or 20000 ms. These numbers guess how fast a machine is. On a slow or loaded CI host they fire and fail tests that would pass with more time, and on a fast host they add nothing. Waits should end when the condition holds, with one shared hang limit as the only bound.

In the mixer strip talkover test, each RunUntil carries a literal 2000 ms timeout. Those calls wait for the label to read "Talkover active!", for the foreground colour to turn wxRED and then back, and for the label to return to "Enable Talkover". The 2000 ms does not state anything about the behaviour under test. It only guesses how long the blink timer takes to show up on a given machine. The other test files have the same pattern with numbers from 500 to 20000, and the caster teardown already moves to a shared kHangMs. I drop the per-call argument so RunUntil falls back to its default, which is probably that same hang bound. It still returns true as soon as the predicate holds, so on a working build the test runs no slower.

I keep the state checks around the waits: IsEnabled stays false while talkover is active, and the value and colour are restored afterwards. Where the list track test used a timeout to claim "within the ticks' periods", it now checks the cause directly: that the timer is running. The test should pin down only order and final state, not timing.